The preparation header promises the prepared program computes the same operation "up to a global phase", but every rewrite is an exact synthesis that only holds to rounding. Likewise, ORACLE unitarity can only be judged to rounding. Document both so users know what equivalence to expect.

The header comment says the prepared program computes the same operation as the original up to a global phase. It does not say that this holds only to floating-point rounding. The rewrites along the way, the two-qubit expansion and the fusion into blocks of at most four qubits, are exact syntheses in the mathematical sense, but they run in floating point. So a caller comparing results bit for bit would be misled. The doc of can_prepare has the same gap: it refuses ORACLEs "whose matrix is not unitary", yet any practical unitarity check has to allow some slack. Saying "unitary to rounding" matches what the check probably does, though I still need to confirm that against the can_prepare implementation.

This is a comment-only change with no change in behaviour, so no new test is needed. Existing tests that compare a prepared program against the original should already use a tolerance; I'll check they do, and that they allow for global phase. If the unitarity check in can_prepare uses a fixed tolerance, the doc could name it, but I leave the exact value to the implementation.